While a conversion is running, the preview window still acts as if the running tool were its own player. Pressing Preview or play, or any of the four crop buttons (detect borders, detect and fill, reset, reset and fill), can kill the encoder mid-conversion, or start a player or frame grab alongside it. It should do neither. As long as a conversion runs, these controls should leave the encoder alone, start nothing, and tell the user in the status line that the preview waits until the conversion has ended. Losing a half-finished encode to a preview click is a real cost.

Today PlayPreview treats any running tool as its own player. When ToolRunning is set, a second press is read as "stop the preview", so it clears PreviewLine and stops the tool. The reset buttons (XcSpeedButton4Click and XcSpeedButton5Click) call KillAllTools and WaitForTool outright. The detect buttons grab a frame through the border detection and then call PlayPreview. PreviewButtonClick checks only that the sender, the forms and the row number are present. None of these paths looks at Converting. So during an encode they either kill mencoder or launch something next to it.

I will add one small helper. When Converting is set, it writes "The preview waits until the conversion has ended." to the status line and reports that the action is refused. Each entry point calls it first: PlayPreview, PreviewButtonClick and the four crop button handlers. I considered guarding only KillAllTools, or refining the check in PreviewPlayerRuns, but that would not stop a frame grab or a new player from starting beside the encoder. Refusing at the entry points covers both the stopping and the starting. The detect buttons need their own check before DetectBlackBorders, because the guard inside PlayPreview only takes effect after the grab has already run. The behaviour notes at the top of another file also get a line describing this rule.

The test starts a fake mencoder through XcCreateProcess1 with ToolRunning and Converting both set, using a player that stalls. It presses each of the six controls in turn and pumps messages for a while, so that a kill would show up as the runner's end event. After each press it checks three things: ToolRunning is still true, the runner is not back in the Ready state, and the status caption contains the waiting text. At the end it checks that only one "run " entry is logged, meaning no player or frame grab started. Cleanup clears Converting, kills the runner and waits for it.